With MySQL, a DATE, DATETIME or TIMESTAMP that holds the zero date, or a partial date such as '2024-00-10', reads on the client as NULL. The dataset cannot tell such a cell from a real NULL. Setting it to NULL does not count as a change, and posting other fields can overwrite the server's value. The dataset should keep these cells apart from real NULLs so that edits and row lookups respect what the server actually stores.

Today IsFieldModified returns oldNull != newNull whenever either side is null. A cell that reads as NULL because it is really the zero date counts as unchanged when the user sets it to NULL, so the update never writes that NULL. The record's null byte now carries a mark: NullMarkNull, NullMarkZeroDate or NullMarkPartialDate. Setting such a cell to NULL leaves oldNull and newNull equal, but the marks differ. So when either side is null I also compare GetNullMark of the old and new buffers. I skip that check for fields with a parent, because attribute values live in the parent object and have no mark of their own.

The MySQL generator needs the mark too. It uses it to skip writing such a cell when unchanged, to narrow the condition to the zero date, and to refuse partial dates in a condition. For this I add a NullMark helper on TDASQLGenerator. It returns 0 while the dataset is closed and for blobs, object types and attributes, whose byte does not hold a usable mark. A test should pin down two things. First, setting a zero-date cell to NULL counts as modified. Second, a true NULL that stays NULL does not.